Clicking a replay row whose detail page cannot be fetched gives the user no feedback. When the site returns an error page, the detail pane is cleared but nothing says why. When the site answers with an empty page, the click is not treated as a failure at all. This applies to both the melee and the DotA lists. The wanted behaviour: any failed detail fetch, whether an error or an empty answer, clears the pane and shows a short message that the replay's details could not be fetched. A second click on the same row must still retry.

Today `ListView1_ItemClick` treats a fetch as failed only when `outcome.ok()` is false. In that case it clears the pane and resets `LastItemIndex` to 0 so a repeat click retries. An OK fetch that returns an empty string falls through to the melee or DotA display code and fills the pane from nothing. In neither case does the user see anything. The DotA display, when handed an empty page, also blanks its fields silently. So the fix is to count an empty page as a failure too, and to show one message, "未能取得该录像的详细信息！", wherever the pane is cleared for that reason. The DotA path needs the same message when it gets no page, so the two lists behave alike.

Clearing and messaging belong in one place, so the click handler and the DotA display cannot drift apart. Resetting `LastItemIndex` stays in the click handler, because only it knows the row. I'll leave the early return for a second click on the row already shown as it is. A failed fetch has already set the index to 0, so the retry still happens.

In the details-window test, I'll run the failure case twice: once with a 500 error page and once with an empty HTML answer. Each pass clears the recorded dialogs, then clicks row 6 and then row 2. Both clicks hit the overridden detail page, so each pass should record exactly two identical messages, and the fields and emblem picture should end up empty. Clearing the overrides and clicking row 2 again must then show its map, which proves the retry works. For DotA, the same two answers on the show page should blank the map, player, and related boxes and record one message. Clearing overrides and clicking row 2 afterwards puts the window back in a known state for the next pass.